telsim's command-line handling is rough. A wrong --port, --listen address or --fault mode all give the same vague "bad port, address or fault mode" message, so the user cannot tell which one is wrong. A bad --clock-ms is not checked at all: text or a negative value is taken silently. Unknown options go through Qt's own error path, not ours. telsim should report each usage problem in one clear line naming the option, exit with 2 like our other tools, print --help to stdout, and state its exit codes in the help text.

Today everything sits in main. After the version check it builds a QCommandLineParser, adds the stock help option and calls process(app). On an unknown option or a missing value, process() prints Qt's own message and exits the program itself, probably with a code other than 2. A missing settings file prints "telsim: give the settings file" and returns 2. Port, listen address and fault mode are checked together at the end into one message. The clock interval is read with a bare toInt(), so "abc" becomes 0 and "-5" goes through unchecked.

The cause is that main does its own error printing in several ad hoc ways and leaves part of it to Qt. The telark-cli tests now expect a usage error to exit with 2, write exactly one line to stderr beginning with the tool's name and leave stdout empty. I want telsim to follow the same rule. The shared base code has a usage-error exception and a RunTool wrapper, which probably print "telsim: <text>" and return 2. I should check that before relying on it. So I move the body into a Serve function in an anonymous namespace, take the QCoreApplication by reference, and let main do only the version answer, the application setup and RunTool. A small Usage helper throws the exception from a QString and is marked noreturn so the checks read as simple guards.

Rather than keep process(), I call parse() on app.arguments() and turn errorText() into a usage error. That also means dropping addHelpOption, because process() is what acts on it. I declare my own -h/--help option, check it after a successful parse, and print helpText() to stdout with exit 0. One consequence is that a bad option given alongside -h still counts as a usage error, because parsing comes first. I accept that. The stock -? alias also goes away.

Each value then gets its own check and its own message. The port must parse and be at most 65535, and 0 stays valid for "any free". The listen address must not be null. The clock must parse and be non-negative, with 0 still meaning no clock. An unknown fault mode names the mode that was given. I set options.port right after its check instead of at the end, which keeps each option's reading in one place. The application description gains a line saying that exit code 2 covers a usage error, a settings file that cannot be read and a port that cannot be listened on. The config-loading and listen paths further down in Serve still need a look to confirm they really return 2 and print a single line, or the help text is wrong.

Behaviour after a good parse should not change. The settings-file argument is still checked before the options, and the fault mode now comes last. If several things are wrong at once, only the first is reported.

Tests should run the telsim binary with a missing settings file, a port of 70000, a non-numeric port, a bad --listen, a negative and a non-numeric --clock-ms, an unknown fault and an unknown option. Each should exit with 2, write one stderr line starting "telsim: " and leave stdout empty. Further tests should check that --help exits with 0 and prints to stdout, and that --port 0 and --clock-ms 0 are still accepted.